The explore page and the native explorer view each work out the same things in their own code: how far each station may move and whether it is fixed, whether the selected station can be removed, how the score table's rows read, and how many decimals the plot's tick labels get. These copies drift apart, so the two front ends can disagree on limits, wording and number formatting. The page should get these answers from the shared explorer code. The controls JSON should describe only the controls, and the plot scene should tell the page how many decimals to use on each axis.

Right now `stations_json` walks `layout.stations` itself. A station is fixed when it is the first or last one. Otherwise it may move from one past its left neighbour (`s[i - 1] + 1`) to one short of its right neighbour (`s[i + 1] - 1`), and its value comes from `observed(layout.field, x)`. `view_json` works out `canRemove` inline from `selected_index()`: there must be an index, it must be above 0 and below `count - 1`, and `count` must exceed `kLeastStations`. `view_json` also carries the whole score table. `rows_json` builds each row's label, tour-values flag, entry, LOO cell, and pending, run or fault fields, and `chosen` and `compared` are added alongside. `scene_json` sends the ticks but says nothing about how to format them.

The same rules live in the explorer view that the native front end draws from. The page's script probably keeps its own copy of the table text and tick formatting too. That is two or three copies of the station bounds, the removal rule and the row wording. When one changes the others lag, and then the page lets a user drag a station somewhere the native view would refuse, or prints a row differently.

I'll have this file take its station rows from `station_rows` in the explorer view and ask `can_remove_selected` for `canRemove`, so the JSON only changes shape and not meaning. I could keep `rows_json` and reuse it on the page, but the row text depends on a separator that each front end picks. That belongs in a call the page makes with its own separator, not baked into the controls JSON. So I drop `rows`, `chosen` and `compared` from `view_json`, and the page gets the table through a binding that takes the separator. For the plot, I pass `scene.x_decimals` and `scene.y_decimals` next to the ticks, so the page formats labels the same way the scene was built, without guessing from tick spacing.

A few edge cases matter. The end stations must still come out fixed, with least and most equal to their own x. Interior bounds must keep the plus and minus one gap so two stations never coincide. With no selection, `canRemove` has to stay false, and removing an end station or going below the least station count must stay refused. I need to check that `station_rows` and `can_remove_selected` keep exactly these conditions, not something close to them. `cell_json` stays in this file; I'll move it up beside `kind_name` and check what still calls it now that `rows_json` is gone.

Other pieces have to move with this. The header comment for `view_json` must stop listing rows, chosen and compared, and should point to the table rows as the page's own view. The bindings gain calls for count and selection text, table rows, the nearest station, plot style, decimal text, preset descriptions and the too-large message, plus the largest-file constant. The too-large wording moves into a shared helper taking a name, a what and a limit, and the text-file reader uses it so the page and the reader say the same thing. `setField` should map the index through a shared field lookup instead of its own bump-or-plateau test. The page's script must stop reading the dropped keys and call the new functions.

Tests should pin down a few things. `view_json` no longer has `rows`, `chosen` or `compared` but still has `tableReady`. For a sample layout, the station entries give the same x, value, least, most and fixed as the old inline code did. `canRemove` is false for an end station, with no selection, and at the least station count, and true for an interior station above it. The scene JSON carries `xDecimals` and `yDecimals` equal to the scene's fields. The too-large message reads "<name>: is too large for <what> (over 1 MB)" at the default limit.